After a property card is read back, the read-card tab leaves the record in the session's current card. The property tab's edit step should open the "物业卡信息" dialog on that session record, not one rebuilt from a number and date, then refresh the list.

Today `PropertyTab::editCardReadBack` takes a card number and a valid-until string and hands both to `m_cardDialog->editCard`. It then calls `FillPropertyList`. The caller has to pick those two fields out of what it read. Yet the read-card tab already has the whole record in `m_session.currentPropertyCard`. Passing loose pieces duplicates that state, and the dialog could show values that differ from the session record. I'll replace the method with `editCurrentCard`. It puts the dialog into edit mode with `setEditMode(-1)`, runs `exec()`, and refills the list. I'm relying on -1 meaning "edit the session's current card" in `PropertyCardDialog`, and I still need to confirm that in the dialog's code. The read-card tab's call site, and any other caller of the old method, has to switch over.

In the test I keep `editCard` covered by calling it directly through `cardDialog()`. I check that it succeeds and that the record `PropertyRegister::LoadPropertyCard` loads has valid-until "2030-01-02". For the new path, I set the session card's valid-until to the unpadded "2031-1-1" and confirm the dialog. Then I assert that the list row shows the normalized "2031-01-01". That pins down two things: the session value reaches the save, and the list follows it.